A database copy that is killed halfway leaves its temporary file behind. Today such a leftover is only cleaned up when it is older than a set age, and only by a later copy to the very same target. A fresh leftover from a crashed run sits there for a while, and leftovers for other targets in the folder are never cleared. Because cleanup goes by name pattern alone, a user's own file whose name happens to fit can be deleted. Leftovers should go once their run has ended, and no user file should ever be touched.

Right now the copy code names its temporaries "<target>.pktmp-" plus six random characters. Before each copy, removeStaleTemps scans the folder and deletes any file with exactly that name shape for the same target, provided it is not a symlink and was last modified more than 15 minutes ago. Age is the only clue it has about whether another copy still owns the file. That leaves three gaps. A leftover from a run that has already died survives until it is 15 minutes old. Temporaries for other targets, like b.dbk's, are never removed. And any file a user names to fit "a.dbk.pktmp-XXXXXX" gets deleted once it is old enough.

The fix is to put the creating process's id into the name, as a hidden ".pktmp-<pid>-XXXXXX" file in the target's folder. Cleanup can then ask whether that process is still running instead of guessing from age. Pids get reused, so a live pid is not proof on its own. A file that is days old should still go even if its pid now belongs to some other process. The check no longer cares which target the file belongs to, because the pid marks it as ours and not the user's. The old "<target>.pktmp-XXXXXX" form no longer matches and is left alone.

This logic is moving out of Backup into a shared SafeFile, which Schema's createDatabase also uses now. SafeFile's own tests cover file mode and symlinks, so here I only rewrite leftoverTempOfAKilledCopyIsRemoved. It sets up four files: one with an impossible pid, one young file with pid 1, one pid-1 file backdated two days, and one user file in the old form. After the copy, only the young pid-1 file, a.dbk and the user file should remain. The listing has to include hidden files, since the new names start with a dot.